On Wayland, and under GNOME Shell's AppIndicator extension, Bipanel's tray icon gives no usable menu. A Wayland client cannot place its own popup. GNOME Shell drops an item that has no menu and passes no usable coordinates. Those hosts should show Bipanel's status menu themselves for both buttons. X11 panels should keep Bipanel's own menu with its sliders.

Today the tray choice only decides between StatusNotifier, XEmbed and Other. A StatusNotifier item always names no D-Bus menu and relies on the host calling Activate or ContextMenu with the click's place, and Bipanel then pops up its own menu there. That works on X11 with panels such as Plasma and LXQt. It fails on any Wayland platform, where a client cannot place a popup. It also fails under GNOME Shell, whose watcher runs in the shell process itself. So I want a small pure predicate next to chooseTray that takes Qt's platform name and the hosts. It is true when the platform starts with "wayland", which covers "wayland-egl" and the rest, or when the base name of the watcher program is exactly "gnome-shell". The item is then built with ItemIsMenu and exports the menu rows.

Matching on the base name keeps "gnome-shell-calendar-server" out. An empty watcher on X11 means false. Any non-wayland platform such as "offscreen" is also false, even when the watcher is waybar. The comment on chooseTray also needs rewording: Bipanel's menu is no longer simply unexportable, it names none only on X11. Elsewhere, makeTrayItem passes the decision to the item. AppDelegate exports its rows and signals changes. Its popup should skip Wayland. A table test should pin these platform and watcher cases.